Two stall measurements each repeat the same seven lines to get a PaintWatch ready. Each one sizes and shows the window, wires up a repaint timer, pumps events and starts the clock. The setup should live in one place so both measure the same way and stay in step when it changes.

Today PaintWatch only records paints. MeasureGuiStall and MeasureHeldHistoryPaintGap each resize it to 200 by 100 and show it. Each then creates a local QTimer, connects its timeout to update() and starts it at 10 ms, calls QApplication::processEvents() and finally starts clock. I am moving that sequence into the watch as a method, and the timer becomes a private member. That keeps its lifetime tied to the widget it repaints instead of to a local in the caller. The connect context becomes this and the lambda captures this, so the connection goes when the watch does. The header now needs QApplication and QTimer. The order matters and must stay the same. Events are pumped before clock.start(), so the first paint after showing, which may take longer, does not land inside the measured window.

Both callers shrink to a single watch.Start(). I should check whether those files still need the QTimer and QApplication includes for anything else. A test should pin down that after Start() the clock is valid. It should also check that, with events pumped, repeated paints arrive, so that last and longest are updated.